In the skill catalog window, the wording in the skill column does not sit centred in its cell. A long wording is padded with spaces out to its full stored width, so the drawn text drifts to one side rather than standing in the middle. When a wording is wider than its cell, its ends can run into the cell border. Every wording should appear centred in its cell, with its padding ignored. A wording that does not fit should be cut inside the cell, with both ends kept clear of the border, so the catalog reads cleanly row by row.

Today the skill cells of the catalog are plain labels that show the stored text as it is. Stored wordings are fixed-width records padded with spaces, and this test expects such a cell's text to have a size of 100. A plain label lays out the trailing spaces as part of the text, so the visible ink sits off-centre. When the text is longer than the cell, the label just clips it at the frame, so the letters touch or cross the border. In the helper code I plan a padded text cell for this. It paints its frame first. It then trims the text with trimSpaces, elides the rest to the right within the contents rect inset by half an average character width on each side, and draws it centred on a single line. The catalog window would then build its skill cells with makePaddedTextCell in place of a plain box label. I still need to check how the window creates those cells.

I could strip the spaces from the label's text. I won't, because the cell's text() stays the stored wording: callers and other tests read it, and the new test checks that it is still 100 characters. Doing the trimming and eliding at paint time keeps the data untouched and changes only what is seen.

The test should pin the outcome down in pixels, not through internals. It grabs the cell, finds the first and last columns inside the border whose colour differs from the background, and requires the left and right gaps to differ by at most 2. It checks two rows, 0 and 1, while the longer wording written through writeSkill is checked in the third cell. After rewriting the record, scrolling away and back forces a reload. For the overflowing row in the third cell, the trimmed text must still equal fullWording(). Its ink must also start after contentsRect().left()+1 and end before right()-1, so the ellipsis keeps both ends clear of the border. I also want a screenshot kept for visual review.